Scrolling the repository list is slow. Every time a row scrolls out of reach, its widget is thrown away. Every row that scrolls into reach is built from scratch, and the whole tab chain is relinked on each layout. Scrolling should stay smooth without changing what the rows show or how Tab moves through them.

Right now `layoutRows` retires every tile that leaves the visible range plus margin. `retire()` deletes the watcher, hides the tile and calls `deleteLater`. A row that comes into view gets a fresh `_RepoTile`, which costs its whole widget tree. On top of that, `setTabOrder` runs for every visible row and its remove button on every pass, and each link walks the window's focus chain. I'll replace `retire` with `park()`, which drops the watcher and hides the tile but keeps it alive. Parked tiles go into `spare_`, capped at `kept.size() + 2 * marginRows`. Anything beyond the cap is disconnected and deleted later, as before, because the scroll request may come from that tile.

`setEntry` has to rebuild the watcher when a spare tile is reused, and it must reset `state_` so the old entry's state does not show. The tile constructor drops `followLocalization`, so the list probably needs to hand each row its entry again when the language changes. That needs a look. Tab order is relinked only when the new row order differs from `chained_`. A test should check three things: scrolling reuses spare tiles, no state leaks from the old entry, and Tab order still follows list order.